Any call that passes only an option name and one number to the options reader's Number is ambiguous between the fallback form and the optional form. The `ni` command's `--count` lookup hits this. I want distinct names so such calls, including `--count`, resolve to the intended meaning.

Options has two overloads of Number. One takes a name, a fallback and optional min and max, and returns a plain value. The other takes a name and optional min and max, and returns nullopt when the option is absent. A call with a name and one integer, like RunNi's Number("--count", 1), fits both equally well. The second argument could be the fallback or the minimum, and the defaults fill in the rest, so the compiler cannot choose. Even if it could, a reader could not tell whether 1 is a default count or a lower bound. RunNi needs the optional form with a minimum of 1, because it checks whether `--count` was given at all, alongside `--timeout`, before allowing `--respond`.

Reordering parameters or dropping defaults would only move the trap. Renaming the optional form to OptionalNumber is the cleaner fix. The fallback version then calls it and applies value_or, and its parsing and range checks stay in one place. The header declaration and comment need updating, and I should probably search for other two-argument callers. A test should check three things: `ni` without `--count` sees nullopt, `--count 0` is rejected, and the fallback form still returns its fallback.